The docu-view test checks the colouring of the library documentation one property at a time: a colour comparison, then a separate bold check, repeated for four positions. It is verbose. When it fails it stops at the first mismatch and names one property, so the rest stays hidden. I want the expected styling of the whole sample stated in one place and compared in one step. A failure should then show every position's colour and boldness together.

Today colourAt takes an optional bool pointer, fills it with whether the character's font weight is QFont::Bold, and returns the foreground QColor. The test calls it four times, at positions 0, 6, 14 and 20, and mixes QCOMPARE on colours with QVERIFY on a bold flag that is reused across calls. Position 20 has no bold check at all. The first wrong property aborts the test, so a colouring regression shows up one attribute at a time. Any diagnostic QTest prints for a QColor mismatch is probably less readable than a hex name.

I'll replace the helper with one that returns a single string: the colour's name(), such as "#008c00", with " bold" appended when the weight is Bold. Then I collect the four styles into a QStringList and compare it in one QCOMPARE against the expected list: "#008c00", "#000000 bold", "#000000", "#0000bf". The values are the same colours as before written in hex. The title is green and not bold, the usage line is black bold, plain text is black, and the item is blue. Folding boldness into the string also pins position 20 as not bold, which the old test never checked. That is a slight tightening, and I expect it to hold. Keeping the cursor at position + 1 preserves how the character format is read. No other caller of colourAt needs a look inside this file beyond this test.